The test helper that checks fixture files after each failing call does it by launching the isamcheck program in quiet mode every time. Tests call it hundreds of times each, so this is slow. The same soundness check is wanted, done within the test process.

Right now check_fixture_file builds a command string from the ISAMCHECK path, "--quiet", the data file name and, when ifil->index_count is above zero, the index name. The index name comes from the data name with three characters at position 4 replaced by "idx". It passes that string to run() and returns its exit status. Tests call it after every call that fails, so each test spawns hundreds of processes. I want to call the checker's library directly instead, through isamcheck::check_file from tools/isamcheck/check.h. I count a file as sound when the result is readable and has no problems, which should be the verdict --quiet gives.

I check the index only when index_count is non-zero, and I pass the data file name with it so it is checked against the data, much as the command line pairs them. The return value stays 0 for sound and 1 otherwise, so callers need no change. The test target probably has to link the isamcheck library, and the ISAMCHECK define may then go unused. A test should confirm that a corrupted fixture still returns 1 and a clean one returns 0.